When ions are followed on several threads and one of them meets a fatal input error, such as a depth that falls between two layers, the run should end just as it does on one thread. It should exit with that error's code and write its message to the error file.

Today `Follow` starts `min(Threads(), mine) - 1` helper threads and runs share 0 itself on the calling thread. Going by the intended design, a failing share ends the process at once. When that failure happens in share 0, the calling thread is the one that runs the exit-time clean-up while the helpers are still following ions over the shared state. The code and message can then be lost or replaced by a crash. Any share can fail, so I can't just keep share 0 away from errors. The calling thread has to stop doing work whenever more than one thread is in use.

So when `used` is greater than one, I start `used` threads numbered 0 to `used - 1`, keeping the same share indices, and the caller only joins them. When `used` is zero or one, spawning a thread gains nothing, so the caller runs `FollowShare(0, ...)` directly as before. This also drops the old guard against a negative helper count. A test should run the same faulty input with `-j 1` and `-j 3`. It should check that the exit status is 405 modulo 256 and that the error file contains "MAIN: No layers found at" in both cases.